The startup benchmarks measure only the CPU-side generation of the procedural textures. Startup also has to upload those textures to the GPU and build their mipmaps, and none of that is timed. As a result the benchmark numbers understate what a user actually waits for at launch. I want a benchmark that covers the full startup path, GPU work included. It should report clearly when no display or OpenGL context is available rather than crash, and the generation log output should not clutter the benchmark results.

The existing benchmarks, such as startupSetParallel, run with real time and process CPU time and report in milliseconds. They time texture generation into CPU buffers, so they never touch OpenGL. The real startup path is generateAll, which probably also uploads each texture and generates mipmaps, and that needs a current GL context with its function pointers loaded. Timing it needs a context, and creating one per iteration would swamp the numbers. So I'll build one lazily in a function-local static: glfwInit, ask for a hidden 64x64 window with a 3.3 core profile, make it current, then call loadGl. If any of those steps fails, the static holds nullptr and later calls don't retry.

When there is no context, the benchmark calls SkipWithError and returns. It should not abort, because CI or headless machines have no display, and a comment will point to xvfb-run. Each iteration calls releaseAll before generateAll so every pass regenerates and re-uploads from scratch instead of reusing textures that already exist. A glFinish at the end of each iteration forces the driver to actually do the upload and mipmap work before the timer stops. Without it I would only be measuring command submission.

generateAll prints a "Generated" line for each texture. I'll redirect std::cout into an ostringstream for the duration of the run, clear that buffer on each iteration so it doesn't grow, and restore the original streambuf afterwards. After the loop I call releaseAll once more so no GPU textures leak past the benchmark. The new case is named "GenerateAll/WithUploads" and uses the same real-time and CPU-time settings as its neighbours so the figures can be compared side by side. This needs the GLFW headers, iostream and sstream, and the bench build probably needs to link glfw too. I still need to check that.